The root-view tests save screenshots through their own private helper. That helper ignores the theme, so it writes plain names like "sign-in.png" and "shell.png". The other screen tests save "-light" or "-dark" files depending on ZELU_DARK. As a result, a dark-theme run of the root-view tests overwrites the light-theme pictures, and the names don't match the rest of the set. Every test file should save screenshots the same way: same folder variable, same theme suffix, one shared definition. That way a full light and dark capture gives a complete, consistently named gallery.

Right now this test file has its own `snapshot` in an anonymous namespace. It takes a `const char*`, returns early when ZELU_SCREENSHOTS is empty, creates the folder, and saves `w.grab()` as the name plus ".png". The other screen tests use a different `snapshot(QWidget&, const QString&)`. That one is defined in the test main and adds "-dark" when ZELU_DARK is set and "-light" otherwise. Several test files reach it only through a bare `void snapshot(QWidget& w, const QString& name);` declaration placed before their own anonymous namespace.

The problem is that the root-view copy drifted. It never learned about ZELU_DARK, so "sign-in", "select", "shell", "settings", "sign-out-dialog", "pending" and "blocked" come out without a theme suffix. A dark capture silently replaces the light one. Whatever builds the gallery from file names would also find these pictures named differently from all the others.

I could add the theme logic to the local copy. That would leave two definitions that can drift again. I could also replace the local copy with the same forward declaration the other files use, but that keeps the weak pattern of each file restating a signature the linker has to match. Instead I want a shared `Snapshot.h` that declares the function once. Each test that captures screens includes it, and the bare declarations in the dialog and other screen tests go away. The definition leaves the test main. Where it ends up (next to the header, probably) needs a look so that it is still linked into the test binary exactly once. The test main then no longer needs `QDir`. The recovery and registration tests can use the same header for their new captures.

In this file, dropping the local helper means every call now goes to the `const QString&` version. I pass `QStringLiteral("sign-in")` and so on rather than bare literals. Implicit conversion from a C string might be disabled in the build, and this form matches how the other tests call it. The `dialog` capture passes a `QDialog`, which still binds to `QWidget&`. The surrounding `visibleText` helper stays in the anonymous namespace untouched. I should check that `QDir` is still included only if something else here needs it; nothing left in the file seems to.

Behaviour without ZELU_SCREENSHOTS must not change. The shared helper still returns immediately when the variable is empty, so ordinary test runs write nothing and none of the assertions depend on it. With the variable set, the folder is still created on demand. The only visible difference is the "-light" or "-dark" suffix on the root-view files. Anyone with scripts or docs expecting the old suffix-less names will need to follow.

To check it, I run the root-view tests once with ZELU_SCREENSHOTS pointing at an empty folder and once more with ZELU_DARK also set. The folder should then hold both "sign-in-light.png" and "sign-in-dark.png", and likewise for the other six names, with no un-suffixed leftovers. A normal run without the variable should pass as before and leave no files behind. The build itself confirms there is exactly one definition of `snapshot`.